When a file copy fails, the user only sees a generic message such as "unable to copy file" or "unable to write to destination file", with no hint of the underlying cause (disk full, permission denied, read error). The simple copy method also writes straight into the final destination name, so if the application crashes or is killed mid-copy, a truncated file is left behind under the real name and can be mistaken for a good copy. Copies should explain why they failed, and an interrupted copy should never leave a partial file under the final name.

Today `copyFileData` dispatches on the configured copy method. For the Qt method it calls `FileSystemUtils::copyFileWithQt` and, on failure, sets only a fixed destination error. `copyFileSimple` opens the destination directly by its final path with ReadWrite and Unbuffered, copies in blocks, and treats any write that returns less than `got` as fatal. On a complete copy it syncs and returns. Otherwise it removes `destination_path`. That removal only helps if the process is still alive. A crash or kill leaves the partial file in place, and in every case the OS-level reason is dropped. `info_list` exists on the object and is where I can put the detail alongside the generic error.

For the Qt path I want `copyFileWithQt` to report a reason through an optional out-parameter, and I append it when it isn't empty. That signature change belongs to the utility function and its other callers, which I still need to check. For the simple path I plan to create a hidden temporary file next to the destination through a platform helper that returns a file descriptor plus a failure description. I wrap that descriptor in a QFile with AutoCloseHandle and WriteOnly. When the copy completes I flush the temporary to disk, then move it into place, which mirrors what a native copy does. Writing to a temp name and renaming is the obvious way to get "never partial under the final name". Keeping the existing remove-on-failure approach can't cover a kill. The temp file must sit in the destination directory so the final rename stays on one filesystem.

There are several edge cases. If the temp file can't be created, the failure text goes to `info_list` and there is nothing to remove. If it is created but the QFile open fails, the temp must be removed. A short write is not always an error, so I loop until the chunk is written and treat only a write returning zero or negative as failure. At that point `destination.errorString()` carries the real reason. A read error appends `source.errorString()`. The success check must also require `!isError()`, because the loop breaks out on errors. Failure cleanup now removes `temporary`, not `destination_path`. Removing the final path there would delete an existing file the user had chosen to keep or overwrite, before the copy was ever committed.

This also needs a `failureText` helper that turns a platform failure into readable text, plus the `PlatformCopy` functions `createTemporaryFile`, `flushToDisk` and `moveIntoPlace` themselves. Each platform backend needs these. `syncFile` still runs after the move, presumably to carry over metadata.

Tests should cover four things. After a successful simple copy, the final file matches the source and no hidden temporary remains. After a forced write or open failure, the destination name doesn't exist (or an existing file there is untouched), no temporary is left, and `info_list` holds a non-empty reason. A failing Qt copy surfaces its reason. And a copy whose writes complete only in parts still succeeds.